Several client tests start the scripted test server on a thread of their own process. Each one repeats the same steps: build the server, listen on free loopback ports, run it on a thread, stop and join on every way out, and collect its exit code. The copies differ a little and are easy to get wrong. I want one shared test helper that does this, used by all of these tests, with each test keeping its current behaviour.

In this file, InProcessServer builds a testserver::Server from the parsed script. It calls listen and records a failure with EXPECT_TRUE, then runs the server on a std::thread and saves the return code. Its destructor stops the server and joins the thread if it is still joinable, and finish() joins and returns the code. It also passes through the world and chat ports and the transcript, and it lowers maxSeconds from the default 60 to 20. The end-to-end record test and the net_msg end-to-end test each have their own copy of the same lifecycle, with a local Join struct that calls stop and join, and they call worldPort() directly.

I'll move the lifecycle into a shared veldra_test::RunningServer in tests/tools. It will offer listening(), finish(), world(), chat() and access to the underlying server. InProcessServer then becomes a thin subclass. It keeps the 20-second default through a static quick() helper that adjusts the Options before they reach the base constructor, so a test that sets its own maxSeconds, other than 60, still gets that value. transcript() keeps using events() on server().transcript(). The other two tests switch to RunningServer, call ASSERT_TRUE(server.listening()), use world() and finish(), and drop their Join structs. The base class still needs a check that its destructor stops and joins only when the thread is joinable, and that finish() returns the code the server ran with. The tests that already use it will show whether both hold.